Today the modulated parameter reader can only give back a parameter's final value, meaning the base value plus its clamped modulation, and it always shapes the slot amounts with the main depth curve. Engines such as the new crossover filter need the modulation offset on its own, and some parameters (rates) need their amounts shaped by the rate depth curve instead. Expose both so engines can combine modulation with values they compute themselves, while keeping the current read behaviour unchanged.

Right now `read` adds the base value and the jlimit-clamped sum of the two slot contributions. `slotContribution` is hard-wired to `curves.calcModDep`. The offset can't be obtained separately, and nothing uses `calcModDep2`. I want two public queries. `modulation` returns only the clamped slot sum, and 0 when `modOn` is false. `rateModulation` does the same but shapes each amount through `calcModDep2`. `read` then becomes value plus `modulation`, so its results stay as they are. Anything that relies on the bounded read wrapper in the header keeps working, because it still goes through `read`.

I'll make the shaping a template parameter on a private `slotSum` and on `slotContribution`. Each public method passes a lambda that captures `this`. This avoids a std::function, so nothing allocates on the audio thread, and the inlining stays the same. It also avoids a bool or int curve selector branching inside the hot path. Both templates are defined and used only in the .cpp, so they don't have to live in the header beyond their declarations. The guards stay as they are: sources outside 1..numModChannels or beyond the block's channel count, an empty block, and a zero shaped amount all return 0. Clamping to ±maxModulationSum now applies to the bare offset, and it does so identically for both curves. Tests should check that `read` equals value plus `modulation`, that both new methods return 0 when `modOn` is off or sources are invalid, that the rate variant follows `calcModDep2`, and that sums saturate at the limit.